When the extension's main loop throws, cleanup is a hand-written catch-and-rethrow block that must repeat the join of the signal-waiting thread on both paths. The same pattern recurs across the codebase. Cleanup should read once and run on every exit, without hanging.

Today runExtension starts a thread that sits in sigwait on the end signals and then stops the main loop. If mainLoop.run throws, the catch block sends SIGTERM to that thread with pthread_kill, joins it and rethrows. On a normal return the code joins separately. So the join is written twice, and the signal-then-join order depends on the shape of the catch block. I want the shared scope guards from common/on_failure.h, which other files are adopting as well. atScopeExit joins on every exit. onFailure sends SIGTERM only when an exception is leaving the scope.

Declaration order is the subtle part. Guards are destroyed in reverse order, so the failure guard must be declared after the join guard. That way the kill runs first. Otherwise the join would wait forever on a thread still blocked in sigwait. One behaviour changes: the join now happens at scope exit, after checkOutFinderExtension rather than before it. If the checkout throws, the failure guard also signals a thread that has probably already returned, and that case needs a look. Tests should check two things. An exception from run ends the process without hanging. A normal SIGTERM still checks out and returns 0.